The save and open dialogs always start in the program's own folder, and saving offers no sensible name. They should start in the folder of the file last opened or saved, or else the user's documents. Saving should suggest a file named after the client. Save and Save As should work the usual way: Save writes straight to the current file.

Right now Choose points every dialog at QCoreApplication::applicationDirPath() and only re-offers lastChosen. Save asks for a name and writes, and the caller cannot tell whether the user cancelled. The program folder is a poor place for user data. To tell Save from Save As, the window needs Save to report the cancel and needs a way to write to a known name without asking. So Save returns bool, and the writing part becomes SaveFile(name). SaveFile also sets fileName_ and lastSaved_, so the next dialog starts in that file's folder. Choose gains a suggested name, which wins over lastChosen. Save fills it from the client's name.

The start folder is documents when that location exists as a folder, otherwise home. To make the client's name usable as a file name, slashes and control characters become spaces, whitespace is simplified, and leading dots are stripped. An empty result suggests nothing. Tests should cover the start folder with no file yet, the suggested names for awkward client names, and the window's Save1 versus SaveAs1.